Test runs of zel-fwtool now keep history and records between runs, and today that state lands in the home folder of whoever runs the tests. Test state should stay out of users' homes: it should go to a test folder, and it should never persist into real use.

RunProcess forks. In the child it redirects output, applies options.environment through detail::SetEnvironment, changes into workDir and execs the program. Nothing in it sets XDG_STATE_HOME. The program now stores history and records under the XDG state folder, so a test inherits the user's variable, or falls back to their home, and writes real state there. I'll set XDG_STATE_HOME to /tmp/zel-test-state in the child, but only when the variable is unset. I do it before SetEnvironment so that a value passed in the options still wins. When ctest has already exported a build-tree folder, that folder stays. I call setenv after fork, so the parent test process is left alone.

The fixture's Run() now puts XDG_STATE_HOME pointing at its own "state" folder at the front of the options' environment, so a test's own entries still come later. RunBare gets no such entry and relies on the fallback. I include cstdlib for getenv and setenv. A test should check that a run from the fixture writes into StateFolder(), and that an explicit XDG_STATE_HOME in the options overrides it. The ctest-side variable still needs a look in the build files.